Two small tests repeat setup that larger tests already do. One checks that splitting refuses when a piece would overwrite the source. The other checks that joining an empty name list creates no file. I want each check moved into the test that already covers that tool's refusals, with the same behaviour still pinned down, so related refusals sit together and the suite has fewer near-duplicate fixtures.

Today `NeverOverwritesTheSource` builds its own one-minute recording at out/p1.dss. It splits it with the mask "p%d.dss" at 30 and expects `VKT_ERR`, unchanged bytes and a directory holding only "p1.dss". `BadParametersAndMasks` already has a recording's bytes in `before` and already checks that the source stays untouched. So I can write those same bytes to out/p1.dss and split with "p%d.dss". The first piece name then lands exactly on the source path. I expect `VKT_ERR`, with the assertion noting that a piece would overwrite the source, and I compare the bytes afterwards.

I can't carry over the `pieces()` equality. By that point the same test has already made pieces such as "a1.ds2" in the output directory, so the list would no longer be just "p1.dss". The byte comparison is what proves the source survived.

For join, `EmptyListMakesNoFile` feeds "" and "??" and expects `VKT_OK` with no destination. In `Refusals` I reuse p("x.dss") as the destination. Nothing before those cases may have created x.dss, or `file_exists` would prove nothing. The earlier refusals there stop before any destination is made, and that test already asserts x.dss is absent. So I put the empty-list cases after the missing-file refusal.